Each end-to-end test file for the game tools defines its own case record: a name, the arguments, the typed input, the starting folder and the expected results. Each also has its own printer and its own checks. The Wine relay sync test is one of them. It checks only that the program exits 0. I want it to describe its cases in the same shape as the other end-to-end suites and to check the outcome through the same shared means. Only what is particular to the relay check should stay local: which Windows program to run, and which game files must be flushed.

The relay test runs each program under Wine with WINEDEBUG=+relay and reads standard error for KERNEL32.CreateFileW calls. It then reports every file in the case's written list that is never flushed to the device. Its cases live in a private relay_case struct with fields name, variable, args, input, before and written, plus a PrintTo that prints the name. The test asserts the exit status with a plain EXPECT_EQ against 0. The cfgedit session suite, the mapreset failure suite and the permission suite each carry a near copy of this struct. This one is the same duplication in miniature.

The other suites are moving to a shared templated case type, e2e_case, which takes a parameter for suite-specific extras. Its fields run in order: name, folder before, args, input, optional out, optional err, status, optional after, then the extras. So I shrink relay_case down to relay_extras, holding only the program variable and the written list, and alias relay_case to e2e_case<relay_extras>. I drop PrintTo here on the assumption that the shared type provides one. I still need to confirm that in the header, or test names in failure output will regress. Inside unsynced() and in the run_program call, the fields move under c.extras. Everything else in the relay parsing stays as it is.

I considered keeping a separate struct and only replacing the status check. But then this file would stay the odd one out, and a change to the shared shape would not reach it. Nesting the extras keeps the generic fields checked in one place.

The status check now goes through expect_outcome(c, run, dir), which the other suites share. The subtle part is what the optional fields mean here. Standard error is the relay trace, so err must stay nullopt, meaning unchecked. Out is left to the other suites, so it is nullopt as well. After is trickier. The old permission struct documented a missing after as "as before". If e2e_case keeps that meaning, a nullopt after would wrongly demand that save_in_place and the reset case leave their files untouched, and both rewrite them. I need to check in the header whether nullopt after means "not checked" before relying on it. If it does not, I have to give the expected folders explicitly. The status of 0 is given on every case. I will add a comment saying that out and err belong to the other tests here, because standard error holds the trace.

The case list becomes a const vector fed to ValuesIn, laid out by hand between clang-format off and on, as the other suites do. The naming lambda still returns info.param.name. I need to add the optional header for nullopt. The three cases must keep their meaning: save_in_place with input "3\n7\n" against a three-byte QELD.CFG, defaults_into_a_new_file with --gen-defaults and an empty folder, and reset on PARTY.VLK and VELDARA.VLK. Each must still require the same files to be flushed. The test should keep failing when a written file goes unsynced, and should now fail through the shared checker on a nonzero exit.